Two things are missing from the T-SQL layer over PostgreSQL. First, a session's temporary table filled by SELECT INTO has no statistics, so the planner does not know how many rows it holds, and reports that join it are planned poorly. Users should be able to write UPDATE STATISTICS on their own temporary table, while the ERP's own tables stay refused. Second, a query's answer can only be taken whole. Large reads such as exports need to be handed over row by row, with the same columns, kinds and values as the whole answer. A failure part way, or a caller that stops early, must leave the connection usable.

Today the statements test checks that SELECT INTO creates a session temporary table, that DROP TABLE and DROP TABLE IF EXISTS behave, and that anything touching the ERP's tables, such as SELECT INTO REFClient2 or DELETE then DROP on REFClient, raises SqlSyntaxError without any part of the batch running. Query returns a ResultSet holding columns and rows. There is no way to push statistics onto a temporary table, and no way to read an answer without holding all of it in memory.

For statistics, the translator should write UPDATE STATISTICS #Sales as ANALYZE on the quoted lower-case name, "#sales". It should do the same inside a batch and when the name is given in brackets as [#t]. It must go through the same gate as DROP TABLE, so UPDATE STATISTICS REFClient is refused with SqlSyntaxError and the REFClient count stays at 3. I am mapping it to ANALYZE rather than ignoring it because the point is the planner's estimate. The test should read reltuples from pg_class for '"#sales"'::regclass after the statement and expect 3. That proves the analysis really ran on the session's own table, not only that the text translated. The translator's own test pins the text of the rewrite separately.

For streaming, I want a QueryEach that takes the T-SQL, its parameters, a callback that receives the columns once, and a callback that receives each row by move. The strongest check is to compare it against Query on the same statements: the column count, each column's name and kind, and the rows, all in order. The statements to compare are a join with a CASE and a LEFT JOIN that yields nulls and dates, a filter that matches nothing, and a batch that makes a temporary table, selects from it and drops it. The empty answer is a real edge case: the columns callback must still fire, so a SELECT with WHERE 1 = 0 must report two columns. The batch case pins that only the last SELECT's rows are handed over, the same as Query gives. A parameterised filter on Summa > ? confirms that parameters bind as they do in Query.

Failure part way needs care. A division by zero on the second document, with rows ordered by IDC, may arrive after zero or one row has been delivered, depending on how rows are fetched. So the test can only say the row callback ran at most once. It must still expect DatabaseError. I wrap that run in a Transaction so a failed statement rolls back cleanly, then count THDocument again to show the connection answers normally.

A reader that gives up is the other abort path. Its exception should propagate as itself, not be wrapped in another error, and whatever is still pending on the connection has to be drained or cancelled before the next call. Otherwise the next query would see leftover results. The test throws a local GaveUp type from the row callback, expects exactly that type, and then runs a parameterised Query for IDC 2 to show the connection still returns S-2.

Outside this test, the translator, the gate that limits statements to temporary tables, and the database class all need the new support. Whether Query should itself be built on QueryEach is worth a look, since that would guarantee the two agree, but the comparison test covers agreement either way.